Scene objects of the CG label kind cannot be created today because the object class registry has no entry for that kind, so such labels cannot appear in a scene. They should be created through the registry the same way ordinary labels and map images are.

The kClasses table maps each object kind constant to a factory. Boxes, cabinets, labels and map images use ObjectClasses::MakeOf with their concrete TOrin type, and video and sound go through MediaKind. A kind missing from the table probably cannot be instantiated, or falls to whatever the lookup does for unknown kinds, which I still need to check. The fix is to add a kKindCGLabel entry that uses MakeOf<TOrinCGLabel> and to include its header next to the other object headers. I'm not routing it through MediaKind, because a CG label is a concrete scene object like TOrinLabel, not a media kind.

This assumes kKindCGLabel, TOrinCGLabel and its header exist or are added elsewhere, and that MakeOf works for that type. I also need to make sure kKindCGLabel doesn't share a value with another kind, since the table lookup would then be ambiguous. A test should create an object of kind kKindCGLabel through the registry and confirm it is a TOrinCGLabel, and confirm that the existing kinds still resolve to their own types.